The therapy (repertory) database editor window still carries an opaque class name and global instance pointer, TFoAggRep and FoAggRep, like the other windows in the program. Each window also decides on its own which character a key press types. Nobody can tell from the name what the window is, and the key handling is repeated, so the windows could come to disagree about Enter or about keys that type nothing. I want this window to have a descriptive name and to use the same key-to-character rule as the other windows. Its visible behaviour must not change.

Today the repertory editor class is TFoAggRep and its single instance is held in a global FoAggRep. Every member definition in this file is qualified with that name, and so is the member-pointer type in the small `on` lambda that wires BBaltro, BBsegna, BBsinte and BBnote to their handlers. Key presses are turned into characters by a helper, TypedChar, that takes the QKeyEvent pointer. It is used in two places. In the per-field KeyPressHook it feeds FieldKeyPress and returns false, so the key still reaches the widget. In the EditCerca hook it compares against '\r', so Enter is swallowed in the search box.

The problem is partly naming and partly duplication. The primary editor, the search utility and the archive's input dialog all look at key presses in the same way. The input dialog even tests date separators on a QString instead of on a plain character. One shared rule in the platform GUI layer, taking the event by reference and giving back a char (0 when the key types nothing), lets the remedies windows and the archive window agree. Keeping TypedChar where it is would not work, because it probably sits in remedies window code, and the archive dialog should not depend on that. So I call the shared function from this file and include its header.

For the rename I choose RepertoryEditor, with the instance pointer theRepertoryEditor, to match PrimaryEditor and thePrimaryEditor next to it. Every definition in this file changes: the constructor, BuildPrimaryPanel, FormTexts, FormActivate, the list fillers, ShowRecord and the record display, LinkPrimary, the four button handlers, the memo double-click handlers, the EditCerca handlers, FieldKeyPress, MemoNoteChange, SetFieldsEnabled, WriteForm, KeyTextChanged, EntryFields, EntryFieldWidget and ShownRecordText. The header that declares the class, and any code that creates or uses FoAggRep (probably a main window or menu handler), still need a look and must be updated the same way. Object names such as "LabTitolo" and "PanelPrimario" stay as they are, so anything that finds widgets by name keeps working.

Behaviour has to stay identical. The field hooks still return false, so the typed character reaches the edit after FieldKeyPress has counted it. They still call FieldKeyPress only when the character is non-zero. The search box hook still returns true only for '\r'. This matters because EditCerca's text is the search key, and Enter must neither submit anything nor be inserted. If the shared function mapped Enter (or keypad Enter) differently from the old helper, the search box would start passing Enter through. I need to check that it gives '\r' for both.

Other edge cases: keys with modifiers only, arrows, and function keys must give 0, so they never reach FieldKeyPress. Characters outside ASCII need care, because the fields hold Win1252 text. I need to confirm that the shared helper gives the same byte the old one did for accented letters. Otherwise the length counting in FieldKeyPress, and the guard against the field capacities, could drift.

A test should pin down the shared mapping: Return and Enter give '\r', non-typing keys give 0, and ordinary and accented letters give their Win1252 byte. At the window level, it should show that pressing Enter in EditCerca leaves its text unchanged and does not trigger EditCercaChange, and that typing into a field still updates its length state.